When a form with a data control runs inside the program's MDI workspace, the control treats the main window around the workspace as its form. The row caption (position in the set and contact name) then lands on the main window, not the form. It should follow the form wherever it lives.

Today DataControl::Form() just returns window(). That works for a form shown as its own top-level window. Once the form is placed in a QMdiArea, though, it stops being a window. The form widget sits inside a QMdiSubWindow, which is itself inside the area, so window() climbs all the way to the QMainWindow. Anything that sets the caption through Form() then writes the main window's title. I want Form() to walk up the parents from parentWidget() and stop at the first ancestor that is either a window or whose own parent is a QMdiSubWindow. That ancestor is the widget the sub-window holds, i.e. the form itself. If the walk finds nothing, it falls back to window(). This beats hard-coding a fixed number of levels, because a control can sit on a page nested inside the form. The body moves out of the header into the source file, which now needs the QMdiSubWindow include.

A test should check several cases. With the form standalone, Form() is the form. After addSubWindow, Form() is sub->widget(), not the main window. A control placed on a child page of that form also resolves to sub->widget(). Separately, the contact editor's title should probably keep tracking "[n / total] - name" across navigator moves, including sets larger than the keys read at open.